The JOSHA walk benchmark is unfair to whichever index order runs first. That pass pays for pulling the freshly written database file into the page cache, so its timing is inflated. The three orderings should be compared on equal footing.

The benchmark opens the personal database with Database::open(DbKind::Personal) and then times a full walk of JOSHA in three index orders: ROSEN_CD, ROSEN_CD;JOSHA_DATE and JOSHA_DATE;ROSEN_CD. The file is freshly written, probably by earlier setup. So whichever order runs first also reads the pages from disk into the OS page cache, and the orders after it find them already cached. That skews the comparison against the first order. Running the orders in a different sequence would only move the penalty to another order. Dropping the first result loses data.

I'll add one untimed pass before the loop. It runs a plain SQL SELECT * FROM JOSHA ORDER BY ROSEN_CD, JOSHA_DATE through a Statement and steps every row. It feeds touchPlain(warm, 4) into the volatile sink, the same way the timed passes probably do, so the reads can't be optimized away. The Statement sits in its own scope so it is released before the timed loop starts. The timed loop itself stays the same.